On high-DPI screens the tray icon's text face comes out blurry. The built-in Small Fonts face only serves its single 7-point size, height -9 or cell 11. So when the tray paints at 1.5 or 2 device pixels per pixel, the larger font height the tray asks for falls through to the toolkit, or the 16×16 picture gets scaled up and blended. The goal is a face drawn at the tray's real pixel size: digits in pure colours, crisp and correctly sized, and the frame whole on all four sides, the same as at a scale of 1.

Right now `SmallFonts::Serves` accepts a font only when the name matches "Small Fonts", the height is exactly -9 or 11, and the italic bit (Style & 2) is clear. `TextWidth` sums glyph advances in face pixels. `TextOut` fills an `Ascent + Descent` tall background and plots each '#' of the 7-row glyph tables one pixel at a time, with bold as a second overstrike one pixel right and underline/strike-out as lines at `Ascent + 1` and `Ascent - 4`. Once the tray painter scales the font height by the device ratio, the face no longer recognises the request.

I want the face to serve whole multiples of its size. I'll replace the boolean check with `Scale(font)`, which returns k when the height is -9·k or (Ascent+Descent)·k for k from 1 to 8, and 0 otherwise. `Serves` then becomes `Scale > 0` in the header, and `CellHeight` gives the scaled cell. I could interpolate or resample glyphs, but nearest-neighbour k×k blocks are what keeps pixels in pure colours. That matters because the key colour must stay exact and blended pixels would break it. Fractional ratios like 1.5 round to some height that is probably not a multiple. That case presumably falls to the toolkit or rounds to a multiple elsewhere, so it still needs a look in the painting code.

Inside `TextOut` I'll keep all glyph logic in face coordinates. A new `plot` writes a k×k block at (x + px·k, y + py·k). The old bounds-checked writer becomes `fill`, used for the scaled background. `TextWidth` multiplies by `max(1, Scale)`, so `TextOut` divides the width back by k before drawing underline and strike-out across the advance. Using `max(1, …)` means an unserved font still draws at scale 1 rather than collapsing to zero, which keeps existing callers safe. Bold stays a one-face-pixel overstrike, so it becomes k device pixels, as a raster face scaled by blocks would show it.

Callers must follow. `TextHeight` returns `CellHeight`, the fallback path's ascent becomes `Ascent * Scale`, and the bitmap builder sizes its height by `CellHeight`. The tray painter needs to paint at `size` with offsets, line distance and border scaled. The test, run under QT_SCALE_FACTOR 1.5 and 2, should check that the icon is 16·dpr square with a black ring of `max(1, round(dpr))` pixels, that inside it only green or white appears, and that ink spans about 7·dpr rows within the frame in two column groups.